The typed-key live preview benchmark starts timing keystrokes right after the preview reports the page loaded. At that point the preview may still be settling after its refresh, so early measurements include leftover refresh work. The benchmark should start only once the preview has fully settled.

Right now BM_TypedKeyLivePreview waits for the preview to report a loaded page, skips with an error if it does not, and then enables live preview only when the mode is nonzero and starts typing. Loading being done does not mean the preview is idle. After a refresh the preview place can still be holding the previous picture before it shows its own, and any work still in flight then lands in the first timed iterations. That inflates or scatters the numbers, especially for the live mode.

I'll use the place's own state instead of a longer fixed sleep. While g_preview->place()->isHolding() is true, I'll keep calling waitForLoad(false, 10) in short slices so the event loop can finish the swap. Then I'll add one waitForLoad(false, 300) to let trailing repaints drain. This needs the previewplace header, and I should check that place() and isHolding() are reachable from the benchmark. The loop has no cap, so if holding never clears the benchmark hangs rather than failing. That seems acceptable, because a stuck hold is itself a bug. Both modes get the same settling, which keeps the comparison fair.